Each time a player enters and leaves the Music levels, the SoundFont is reloaded on a fresh background thread, and those threads are never joined until the program exits. Every visit therefore leaves a thread stack behind. Memory also stays high afterwards: the levels only ever play the piano, yet the synthesizer loads the whole font, and freed pages are kept. The levels should hold just the piano and sound sample-for-sample the same as before. Any stream that asks for another program, bank or the drums must still get the full set. Repeated visits must not grow the process.

Right now a SoundFontLoad is started by handing a std::thread to LoaderThreads::Add. That only pushes the thread into a vector, and the vector is joined in the destructor at exit. A thread that has finished but has not been joined keeps its stack mapped. Every ReleaseMidi followed by a reopen starts a new load, so the address space grows by about one stack per visit. The synthesizer itself loads the entire SoundFont through fluid_synth_sfload with dynamic sample loading turned on. Per the existing comment, that reads in the piano and the drum kit of the program reset.

For the threads, I want LoaderThreads to join loaders whose work is over. It is not enough to join any thread, because joining one mid-load would block the UI. So each entry carries a done predicate. The predicate holds a weak_ptr to its load and reports true if the load is gone or its done_ flag is set. Starting a new loader joins the finished ones, and so does a Reap call made from ReleaseNow. Once done_ is set, the thread only returns from Run, so the join waits at most for the thread's own end. The destructor still joins whatever is left at exit.

For memory, I cut the piano preset (bank 0, program 0) out of the font with SoundFontSubset. The bytes are read through a QFile-backed callback. If the cut comes back empty, I fall back to the whole font. FluidSynth only loads by filename, so I write the subset into a memfd and load it through /proc/self/fd/N. After that I truncate the memfd so its pages are freed. I keep the fd open for as long as the synth lives. The name is the key for FluidSynth's sample cache, and reusing an fd number for a different font while the synth is alive would confuse that cache. The piano-only font is all piano, so dynamic sample loading is turned off for it.

The hard edge case is a stream that wants more than the piano. I scan each buffer in Out before queueing it, with a new NeedsOtherPresets check. It returns true on a program change to a nonzero program or on the percussion channel 9, on a note-on with nonzero velocity on channel 9, and on a nonzero bank select (CC 0 or 32). When it returns true and the active load is piano-only, I call UseSynth(true). StartLoad gains a whole flag. A load counts as serving the request only if its path matches and it is whole, or if whole is not being asked for. The flag is not sticky: the next release drops back to piano-only. The buffer check has to stay within dwBytesRecorded and dwBufferLength and must tolerate a null lpData. If the whole load fails, UseSynth returns an error, which Out ignores, so the piano keeps playing.

CloseStream also gets a malloc_trim when no release is pending. The window's roll and the font load leave freed pages that glibc would otherwise keep. The control flow there becomes an early return on error.

The tests should pin down two things. First, repeated release/open/close visits keep the VmSize growth under two stack sizes. Second, a piano melody rendered from the subset is bit-identical to the same melody rendered on the whole font, where the whole font is forced by a program change on another channel. I will also check that a snare on channel 10 still sounds.